The shared game-state structure types every money and rating field the same way. The bank balance is in euros, prices and salaries are in millions, and car part levels are ratings capped by the rules. Nothing in the declarations tells these apart, and tests build all of them with one helper. Difficulty factors and driver mood are reached through bare indices like `Difficulty[3]` and `PersonMorale(1, slot)`. Each feature also decides for itself which teams count as the players'. I want each field's unit readable where it is declared, and these lookups named once so rules stop repeating magic indices.

Today the World structure declares the engine, tyre and oil levels, the part reliabilities, the development budgets, tuning, testing budget, prices, salaries, sponsor money and TeamMoney all as Currency. The only hint about units is one comment on TeamMoney: it is in euros and every other money field is in millions. Levels, per-cent tuning and tenths-of-a-million testing budgets fall under that same type and that same blanket statement, which is wrong for them. A reader of, say, the weekly accounts cannot tell from a field whether 13 means thirteen million or a level of 13.

I want the unit in the type name without changing the representation. So I'll use aliases of Currency: Euros, Millions and Level. Distinct wrapper types would catch mixing at compile time. But the event code adds a plain Currency to TeamMoney, the tests assign bare integers like `TeamEnginePrice[1] = 13` and `TeamMoney[1] = 1000`, and the defaulted operator== and the on-disk layout should stay exactly as they are. Aliases give the documentation now and leave the stricter step for later. The header comment about kinds has to say that Currency is exact fixed point and that the aliases name the unit. TeamTuning, TeamTestingBudget and SessionDriverRating stay plain Currency, because they are neither money in millions nor levels. Each gets a comment with its real unit: per cent 80..120, tenths of a million per test week 1..30, and ratings that are not money.

The Difficulty table has three factors that the rules name as money, rivals and luck. Callers index them as Difficulty[1], [2] and [3]. LuckRoll and the sponsor-draw event read Difficulty[3], and the rival tests set Difficulty[2]. I'll add difficultyMoney, difficultyRivals and difficultyLuck accessors on World, const and non-const, returning the same Number. The stored table stays the same and only the spelling at call sites changes. The same applies to the driver's mood. PersonMorale row 1 is the modifier and row 2 is the weeks it lasts. The event file's SetMood writes those rows directly, so personMood and personMoodWeeks accessors make that pairing explicit. SetMood is leaving the event file and gaining a MoodSlot argument. Where it lands needs a look so it can use these accessors.

The player-team question has a real edge case. PickRivalTeam in the event file rejects both PlayerTeam[1] and PlayerTeam[2], even in a one-player game. The second column there may still hold a team from an earlier two-player game. Other rules probably speak of the human players and should only read up to PlayerCount. Both readings exist and must be kept apart, not unified. So the shared helper takes an explicit choice between checking both columns (up to MaxPlayers) and only the human players' columns. A boolean would hide which reading a call site wants. With PickRivalTeam leaving the event file, its replacement should use the both-columns form to keep its behaviour.

Other changes follow. Every call site of Difficulty[n] should move to the named accessors, as LuckRoll and the sponsor-draw event do. The test helper M, which built every Currency as millions, splits into MillionsOf and LevelOf. The development and rival tests then say which unit they build, for example LevelOf(12.5) for an engine level and MillionsOf(2.6) for a salary.

Tests should pin that difficultyLuck, difficultyRivals and difficultyMoney alias Difficulty[3], [2] and [1], and that the mood accessors reach PersonMorale rows 1 and 2. For IsPlayerTeam, use a one-player world with a stale team in PlayerTeam[2]. That team must count as a player's under the both-columns reading and not under the human-players reading. Existing expectations like the weekly accounts figures must come out unchanged, since no arithmetic moves.